Today the print window warns before printing a cheque again only when it matches the last job this same window's spooler accepted. If a second window is open on the same cheque journal, or the program was restarted, the identical cheque prints with no question asked. That risks issuing a duplicate cheque. What is wanted: before printing, ask the user (defaulting to 否) whenever the journal already holds the same cheque — same bank, payee, amount and issue date — printed within the last 24 hours. The question should say when it was printed, on which printer, and the job number when there is one.

Right now `confirmRepeatPrint` looks only at `PrintOnce::of(window)`. That is the key of the last job this window's spooler accepted. If the key is empty or different, printing goes ahead. The check is therefore local to one window's memory. Another window sharing the journal, or a fresh start of the program, has no `lastKey`, so nothing stops a second print of the same cheque. The journal is the shared record, so it is the right place to ask.

I will pass the `ChequeSnapshot` into `confirmRepeatPrint` and change its one caller in `printAndFocus`. If `OpenWindowJournal(window, false)` succeeds, I convert `cheque.amount` to fen with `AmountTextToFen`. Then I ask the window's journal for `recentPrint` using the layout store's bank index, the payee, the fen and `dateFigures`, with a cutoff 24 hours before the current UTC time. If a record comes back, I ask the user with `askYesNo`, defaulting to false. The text comes from a small helper. It shows the time as HH:mm when the print was today and as month, day and time otherwise. It includes the job number only when `jobId > 0`, and names the printer.

When the journal can't be opened, or the amount doesn't parse, the code falls through to the existing `PrintOnce` check. That keeps the old protection for jobs the journal failed to record. Matching on bank, payee, fen and issue date, rather than on the raw key strings, means "05" and "5" for the day count as the same date, and so do amount texts that differ only in form.

The journal tests should pin down `recentPrint`. It should find the same cheque at 1 and at 23 hours. It should ignore a record from 25 hours ago, a voided record, and any record with a different bank, payee, amount or day. A leading-zero day should still match. The search should work through a second handle on the same file. `AmountTextToFen` cases for full-width digits, 。 and stray blanks also matter, because the lookup depends on them. A window-level test should show that a second window asks before printing the same cheque. I still need to check how `recentPrint` normalises the date figures on its side.